The four bound-variable metamethods, table get and set plus instance get and set, each carry their own copy of the same prologue. That prologue checks the kind of `this`, looks up the key's record, and maps a missing record or a refused one to the matching error. Only the last step differs between them. Four copies of the frame invite drift, because a fix to the lookup or error handling has to be made four times. I want that shared frame written once, with each metamethod keeping only its own read or write logic and exactly the behaviour it has today.

Right now each of table_var_set_metamethod, table_var_get_metamethod, instance_var_set_metamethod and instance_var_get_metamethod wraps its body in pivon_native_guard. Each one returns -1 if pv_gettype(v, 1) is not the expected kind, which is OT_TABLE for the table pair and OT_INSTANCE for the instance pair. Each then calls find_frame_record and maps Lookup::MISSING to missing_member(v) and Lookup::REFUSED to refused(v). Only after that do they differ. The table versions call setVar or getVar on table_var_address(r). The instance versions compute instance_var_address(v, r), refuse when the address is null and the access flags don't allow it, and then continue.

The need is plain duplication. The prologue exists four times with only the object kind varying. The obvious fix is a helper that takes the vm, the expected PVObjectType, and a callable that receives the found BoundVarInfo and returns a PVInteger. I'll make it a template over the callable and put it in an anonymous namespace, because it is an implementation detail of this file. A function pointer or std::function would also work. A template keeps the lambdas inlinable and avoids type-erasure overhead on a hot metamethod path. I considered going further and also folding the instance address/refusal check into the helper. That check is not identical between get and set: set allows VAR_ACCESS_CONSTANT | VAR_ACCESS_READ_ONLY, get allows only VAR_ACCESS_CONSTANT. Keeping it in the per-metamethod callable preserves that difference without adding parameters.

One detail matters for behaviour. The callable must run inside the pivon_native_guard lambda, as the old bodies did, so any exception from setVar, getVar or instance_var_address is still caught by the guard. The helper's guard lambda captures `use` by reference. That is fine because the guard runs synchronously while with_bound_record is still on the stack. The `key` out-parameter from find_frame_record is not used by any of the four final steps, so it stays local to the helper. The instance lambdas need an explicit -> PVInteger return type, because they return both refused(v) and other PVInteger results. The one-liner table lambdas can deduce theirs.

Nothing outside this file should need to change, since the four public function names and signatures stay the same. The registration code, for example the CreateFunctionInTable call that binds instance_var_get_metamethod as "_get", is unaffected.

Tests should pin the unchanged behaviour for each of the four entry points. A wrong receiver kind should yield -1. A missing key should produce the missing-member error and a refused key the refusal error. Table get and set should round-trip a value. Instance get should refuse when the address is null and the variable is not constant. Instance set should refuse when the address is null and the variable is neither constant nor read-only. A constant on a null address should still be served by get.